Veltrano always keeps its settings file and temporary sheet beside the executable. That breaks an installed copy, or any copy in a read-only folder, which cannot save its settings or sheet there. The program also ignores its command line, so it cannot report its version or open a project file given as an argument, such as one opened from a file manager.

An installed or read-only copy should keep its files in the user's configuration and cache folders and open its file dialogs in the user's documents folder. A portable copy in a writable folder should keep working as it does now. `veltrano --version` should print the version and the folders in use, and `veltrano FILE.qso` should open that project.

Today the header declares only runVeltrano, which starts the main window and runs until the last window closes. Settings and the sheet are built from m_ctx.programDir in MainWindow::startUp, CardOutput::sheetFilePath and SettingsDialog::confirm, so every write goes beside the binary. I want the choice of folders made once at start-up and stored in the AppContext as settingsFolder() and sheetFolder(). Deciding it at each call site would repeat the logic and let the places disagree. Because per-user folders may not exist yet, the settings and sheet writers have to mkpath before saving.

The writability test has a trap: the superuser passes an access check on a folder whose write permission was removed. folderWritable should therefore treat such a folder as read-only for root as well. I also need to detect an installed copy from <prefix>/bin/../share, where the desktop entry and icon live. The file dialogs go through a wrapper around the prompts that moves them into the documents folder unless the caller asked for a folder of its own, and that remembers the last folder chosen. For opening files, open_data is split so that openProject(path) serves both the dialog and the command line. parseCommandLine should be pure so it can be tested without a display. --version has to be answered before QApplication exists, unless the arguments include Qt options. Tests should cover argument parsing, including bad options; the read-only and root cases of folderWritable; the folders chosen for portable and installed layouts; and the contents of versionText.